Several acceptance tests crash the whole test binary instead of failing cleanly when something unexpected happens. Examples are a modal dialog of the wrong type appearing, a menu item that cannot be found, or no editor form being loaded. The cause is that they cast or dereference results without checking for null. One wrong dialog or a missing menu entry then takes down every later test and hides the real cause. Each such mismatch should instead be reported as an ordinary test failure with a message saying what was missing, so the rest of the suite still runs.

In the monitor/log test, the modal callback takes a plain QWidget*, qobject_cast's it to frmLogging and asserts it is non-null inline. Other tests skip even that check: they write ui(*qobject_cast<frmLogging*>(w)) straight off, so a different dialog segfaults. The menu checks call menuItem(path)->isEnabled() directly, so a mistyped or renamed resource string also dereferences null. The H7 command tests and helpers such as modeTexts and rowsShown do the same with frmModeSetting_H7::loaded() and activeForm().

I want the type check to live in one place, not be repeated at every call site. So whenModal and whenModalShown should take the expected dialog type as a template argument and hand the lambda a typed reference. On a mismatch they should report the failure themselves, naming the widget that actually showed up, and skip the callback. That removes the ad-hoc ASSERT_NE from newSet and this test. It also gives the unchecked call sites protection for free. For menus I'll add a const menuEnabled(path) to the Acceptance fixture. It uses EXPECT_NE on the action with the joined path in the message and returns false when the action is missing. A non-fatal expectation fits because it is used inside EXPECT_TRUE/EXPECT_FALSE; a fatal assertion could not return a bool.

The edge case is menuEnabled returning false for a missing item. EXPECT_FALSE would then pass, but the inner EXPECT_NE still records the failure, so nothing is hidden. Elsewhere I guard loaded() and activeForm() with ASSERT_NE, or fall back to a placeholder inside the message-box hook, and make modeTexts/rowsShown call ADD_FAILURE and return empty. The typed whenModal itself needs a test: presenting the wrong dialog must fail with a readable message rather than crash.